There is no way to get the sorted names of every entry in a folder except its subdirectories. Regular files, symlinks (including links to directories) and other special entries should all be listed. An empty folder string should mean the current directory, and read errors should give a partial or empty list, not an exception.

The existing ListDirectory helper returns names. Its filtering is probably pattern-based, judging by its second string parameter, and I still need to check whether it follows symlinks. FindFirst works on a single path with an EntryKind. Neither gives me "everything that isn't a real directory". I'll iterate with fs::directory_iterator using the error_code overloads. An empty folder maps to "." and an open or increment error simply ends the loop. Names are sorted so the output is stable.

The key choice is symlink_status rather than status or the entry's is_directory. A link to a directory must count as a non-folder, and a dangling link must still appear instead of erroring out. If symlink_status fails for an entry, I skip that entry and keep going. Tests should cover the following:
- a regular file is listed
- a subfolder is excluded
- a symlink to a folder is included
- a dangling symlink is included
- the output is sorted
- an empty folder argument lists the current directory
- a nonexistent folder returns an empty vector